Ranking a column of doubles is slower than it should be on large inputs. The in-place radix sort behind the ranking walks the keys one whole byte at a time from the top. Real data usually agree on many leading bits of the key, and those bits do not line up with byte edges. So the sort spends extra passes on digits that split almost nothing. The merge loop in zbredf also reloads y for both run heads on every step. Both should run faster, and ranks, tie order by index, handling of missing and infinite values, and zbredf's counts must stay exactly as they are.

Today zrankl2 writes a (order_key, index) record for each value it keeps into the work area, then calls flag_sort with a shift of 56. flag_sort is an American flag sort with a fixed 8-bit digit that starts at the top byte. When every record in a bucket shares the current byte, it notices this only after a full counting pass (count[digit] == m). It then steps down 8 bits and counts again. Doubles that lie in a narrow range share the sign, the exponent and part of the mantissa, and the point where they first differ sits anywhere inside a byte. So the sort burns whole passes on shared bytes, and then uses a digit that straddles the real split badly.

First, I'll make flag_sort find where the keys differ. One pass ORs each key XOR the first key. If the result is zero, every key is equal and std::sort on the index finishes the bucket, as the old shift < 0 case did. Otherwise the top set bit gives `high`, and the 8-bit digit starts there, at high − 7, or at 0 when fewer than 8 bits remain. Every level then splits on bits that actually vary, and the shift parameter goes away. The old comment about staying within eight digits no longer holds, because digits are no longer byte-aligned. The real bound is different: the largest bucket stays in the loop, so any recursive bucket has at most half the records, and depth stays logarithmic.

Second, before the radix sort I'll add a distribution pass. One pass over x counts the kept values and finds the smallest and largest finite ones. Each value goes into one of min(m/4, kBuckets) buckets by linear scaling, and records are written straight into their bucket slots in index order. Each bucket is then finished by flag_sort, which falls through to insertion sort when the bucket is small. I could have used a full LSD radix pass here, but it needs a second buffer, and the area only holds the keys. The bucket bounds live on the stack, so I cap the bucket count, which keeps the 2048 int64 bounds at 16 KB.

Correctness hinges on the bucket function never disagreeing with order_key order. Subtracting lo and multiplying by a positive scale are monotone under rounding, and I clamp to buckets − 1 against rounding at hi. Values below lo, including NaN, −inf and missing ones when skip is off, go to bucket 0, and +inf goes to the last bucket. I still need to check order_key and missing() to confirm that every NaN really sorts first. −0.0 and +0.0 land in the same bucket, so flag_sort orders them. The pass is skipped when m ≤ kSmallBucket, when no finite values exist or all are equal (range not > 0), when the range overflows (e.g. ±DBL_MAX), or when the scale is not finite for very tiny ranges. In those cases the old path runs without the shift. Ties still come out by index, because flag_sort orders equal keys by index.

In zbredf's merge, the compiler must assume the stores to dst and counts may alias y, so it reloads y[ia] and y[ib] every iteration. I'll keep both heads and their y values in locals and reload only the side that advances. left_out then becomes a − lo, which is the same count of left elements already emitted.

Tests should compare ranks against a reference stable sort on random data. They should also cover heavy ties, NaN, ±inf and missing values with skip on and off, ±0, all-equal input, ±DBL_MAX, denormal-only ranges, and sizes around 48 and around 4·2048. A separate test should check that zbredf's counts are unchanged.